The tag codec's diagnostic lines reach the terminal only through a process-wide sink that a guard object installs around the whole command. Any other front end, or a merge on another thread, loses them or names the wrong track. Each merge should send its own lines, naming the track it is reading, to the front end it was given.

Today DiagnosticsOnTerminal calls SetDiagnosticSink for as long as it lives, and RunCommand keeps one alive for the whole command. The terminal callback fetches the file name from TrackBeingRead(), which reads a global trackBeingRead set by ReadingTrack. That is global state twice over. A front end other than the terminal gets nothing, and two merges would overwrite each other's track name. I am making ShowDiagnostic a virtual on FrontEnd. Its default writes "file: line" to stderr, leaving out the file part when the name is empty. MergeRun keeps its own reading_ string, and ReadingTrack takes a reference to it. Prepare and Run each install a ThreadDiagnosticSink pointing back at the run. The guard class and its global sink can then go.

The terminal test drops the guard and calls ui.ShowDiagnostic directly, with an empty file for a line outside any track. That output still has to leave the bar drawn again below the line. The check that lines go back to stderr once the front end is gone no longer applies, since nothing is installed globally. FakeFrontEnd records each line as "file: line" so merge tests can confirm the right track is named. This probably includes the track finished in FinishOldest.